The recordset's cursor moves (MoveFirst, MoveLast, MoveNext, MovePrev and SetAbsolutePosition) each carry their own copy of the same handling: the closed-object check, settling a record that was deleted while current, bounds checks, leaving edit mode, loading the record and translating errors. The copies differ slightly in order and wording, and keeping them in step is error-prone. I want every move handled one consistent way, with the existing behaviour kept, including where the cursor lands after a Delete. I also want the tests to cover the jumps after a Delete, not only single steps.

Today each of the five moves repeats the same skeleton. It throws "Object is closed." when the set isn't open, calls DropDeletedCurrent, works out a new m_pos, clears m_editMode, and then calls LoadCurrent inside a try that passes any std::exception to Raise. The differences are small but real. MoveNext and MovePrev first refuse at EOF or BOF. They may step one past either end, and the cursor is pinned at -1 or at the key count without loading anything. The three jumps throw kNoCurrentRecord if the target is outside the keys. MoveNext also has a special case: if the current record was deleted, the following record has already slid into its slot, so dropping the deleted key is the whole step and m_pos stays where it is.

Nothing is broken, but five hand-kept copies are how these drift. MoveNext and MovePrev, for example, clear m_editMode before DropDeletedCurrent, while the jumps clear it after. I'd rather have one private routine that takes the kind of step, plus a position that only the absolute jump uses. It will be declared in the header next to the other private helpers, with a small enum of the step kinds, and the five public calls become one-line forwards. I won't build this on SetAbsolutePosition with the public moves computing their targets. First and Last need the key count after the deleted key is dropped, and Next needs to know whether a deletion was pending before it is dropped. Only a shared routine can see both.

The order inside it matters. The open check comes first. Then the EOF/BOF refusal for Next and Prev, checked before anything is dropped, as now. Then I record whether this is a Next over a deleted current record. That has to be read before DropDeletedCurrent, which probably clears m_currentDeleted. After that I drop the deleted key, take the count and compute the target: 0, count-1, m_pos or m_pos+1, m_pos-1, or the caller's position.

The bounds rule splits by kind. A jump that lands outside 0..count-1 throws kNoCurrentRecord before edit mode is touched, just as the old jumps did. That also covers an empty set for First and Last, since count-1 is then -1. A single step is clamped to -1..count with std::clamp, which needs the algorithm header, and returns without loading when it ends off the keys. The one behaviour shift is that MoveNext and MovePrev now clear edit mode after dropping the deleted key rather than before. I assume DropDeletedCurrent doesn't depend on edit mode, but that's worth a quick check.

Edge cases to keep in mind: a Delete on the first record followed by MoveFirst should land on the record that was second. A Delete on the last record followed by MoveLast should land on the one before it. After a Delete in the middle, SetAbsolutePosition to the same index should land on the next record, and a jump to the new last index should work even though the set has shrunk. A Next off the last deleted record reaches EOF and a Prev off the first reaches BOF.

The existing data-driven test, deleteStaysOnRecordUntilNextMove, only varies forward or backward. I'll change its column to a move name: next, previous, first or last, or a number meaning an absolute jump. Then I'll add rows for those cases, each giving the expected index into the original five records. Where the cursor ends at EOF or BOF, the test should also check that GetAbsolutePosition reports -1, which is probably what it already returns off the ends. That way the refactor is pinned against the old results.